When the serial port will not open, the program reports only the generic port error and never says why. Users on Linux are left guessing whether they lack permission on the device, the adapter is unplugged, or another program already has the port. Under the unchanged port message we want a line that names the actual obstacle, such as the owning group or the program holding the port, so the user knows what to do about it.

Right now OpenSerialPort makes a SerialLinkPort, calls Open, and returns nullptr on failure. The QSerialPort error and its errorString are dropped when the port object is destroyed, so every caller only ever sees LINK_ERR_PORT. The reason has to be read at the moment Open fails, while m_port still holds it. So I'm giving SerialLinkPort an ExplainFailure method. It maps DeviceNotFoundError, PermissionError and OpenError onto the small OpenError enum and hands that to ExplainOpenFailure, together with GatherPortFacts and the system text. Qt's categories are not reliable enough on their own. A device that is missing is missing whatever Qt says, and a permission error on a device this user can read and write probably means another program holds it. That is why the decision belongs in the pure function and not in the switch, and why tests can feed it made-up facts even when they run as root.

OpenSerialPort gets an optional out-pointer, so existing callers keep working. An empty device name stays a plain nullptr with nothing filled in, because there is nothing to explain. SerialPortFactory gets OpenPortExplained alongside OpenPort. The base factory's default leaves why untouched, and HeldPortFactory forwards it. The worker and CLI paths pass it upward. Tests should pin down that each library error and fact combination gives the expected problem, in particular a permission error on an accessible device producing InUse and a nonexistent device producing NoSuchDevice.